With answers and workings now running to hundreds of digits, a math view's least width must stay honest. It should ask for exactly the width its formula takes when laid out at width 1, where long numbers break down to one digit a line. This has to hold for a bare number, a row, and a multi-line working with words and parentheses. A wrong minimum leaves a scroll area either needlessly wide or cut off.

TMathView's minimumSizeHint is what a scroll area sizes against. I am not sure how it works out that width today. It probably takes it from some shortcut, such as the widest piece or the whole number as one run. That shortcut can drift from what LayoutMath actually produces once numbers are allowed to break line by line. With 500-digit coefficients and working lines like a wide parenthesised number or a Japanese word next to a long number, any drift shows up at once. The single source of truth is the layout itself: LayoutMath(math, view.font(), 1).Bounds.width(), rounded up. Width 1 forces every breakable number down to a digit a line, so it gives the narrowest layout there is. I want minimumSizeHint to match that exactly, not to have a separate estimate kept in step by hand.

The test should pin equality, not just a bound, against std::ceil of that width. It needs to cover a bare long number, a row with operators and letters around one, and a Lines formula mixing a number beyond 300 digits, words, and a Paren. Each formula gets a fresh view at kPixels, so the font matches. That means the test needs <cmath>.